Some of the Today plugin tests create note files and folders under \My Documents and \Storage Card, then never remove them. In the memo-view test these include notes in folders such as \My Documents\업무, \My Documents\서식 파일 and \Storage Card\카드, plus a bitmap. Because the files stay on the shared file system, later tests that list notes can see notes they never made, so results depend on test order. Each test should clean up what it writes. While touching these files, a few over-long lines should also be wrapped to the line width.

The memo-view test NotesFilesOfTheDocumentFolderAndTheCards puts .pwi notes in several places and checks that the folder and card groups pick them up. Those notes are 주간.pwi in \My Documents\업무, 메모.pwi in \My Documents, 양식.pwi in 서식 파일 and 카드메모.pwi on \Storage Card, plus 깊은.pwi in a \Storage Card\카드 subfolder and a 그림.bmp. The test ends right after the templates-group check and leaves all of them behind. The paint test leaves 회의 메모.pwi and 장보기 목록.pwi the same way. Any later test that walks the note roots would then count these leftovers.

I'll clean up at the end of each test body. I loop over a list of the file paths and call DeleteFileW on each, then RemoveDirectoryW on the two subfolders the test made. I leave \My Documents\서식 파일 in place. It probably exists as a standard folder, and RemoveDirectoryW would fail on it anyway if anything else were inside. Deletes run before the directory removals, because RemoveDirectoryW only works on empty folders. I ignore the return values, so a file that was never created doesn't break the test. A fixture TearDown would be sturdier if an assertion aborts the test early, but EXPECT_ macros don't abort, so cleanup at the end of the body is enough.

Separately, several lines run past the line width: the two menu-check lines in TasksByFilterAndSortKey, the ForEachFound signature, the header copy in SetMemoHeader, the TaskSort and MemoDateFilter enums, and the CeSeekDatabaseEx call. I'll wrap or split them with no change in behaviour. For the menu checks, I'll compute the command IDs as const UINT locals first. The existing assertions stay as they are.